Importing from old binary Excel workbooks row by row is slower than it needs to be. Every plain number and every piece of ASCII text is turned into a QVariant (or a QString) as its row is read, even when the import's direct path only wants the raw double or the UTF-8 bytes and would throw the wrapper away. On large sheets this per-cell work adds up. Numbers and ASCII text should reach the direct import path as they stand in the stream. Values should be built only when a caller really asks for one, and results must not change.

Today each cell of the row being built goes into RowCells through Put, which stores a QVariant in Values and marks the column with the row's stamp. RowDirectValue then hands that QVariant back, and GetDirectCell in the importer switches on its type to get a double or text. For a number cell that means a QVariant is built just to be taken apart again. A shared string is decoded through SharedText into a QString, even when it is single-byte Latin-1 that is all below 0x80 and could be passed on as bytes.

I will give RowCells three parallel arrays: Kinds, Numbers and Texts (string_views into the stream). I will add PutNumber and PutAscii beside Put, with the stamp-and-Set bookkeeping moved into a shared Mark helper. The reader interface gets a RowCell query that returns the kind plus the number, the text or the value. Its default falls back to RowDirectValue, so other readers keep working unchanged. In the importer, the by-rows path asks RowCell first. I would rather do this than make QVariant cheaper, because the whole point is to skip the QVariant. RowDirectValue still has to work for callers that want a value. It turns a kept Number or Ascii into a QVariant on demand (ASCII via QByteArray::fromRawData) and resets the kind to Value. The vectors therefore have to be mutable for that const accessor, which I still need to check in the declarations.

On the reading side, I will split the checks every cell gets into CheckCell. NumberCell keeps a number raw only when its format shows a number; dates and the like still go through the full value path. SharedAscii accepts a shared string only if it is not pieced across CONTINUE records, not wide, not empty, and has no byte at or above 0x80. The string_views point into stream_ or sstBase_, so they stay valid until the next NextRow, as the interface comment says. Reset must size the new arrays along with Values.

Tests should pin down a few things. A numeric cell with a date format still comes back as a date. ASCII and non-ASCII shared strings must give identical imported text, and so must pieced ones. RowValue and RowDirectValue must return the same results as before for cells that were kept raw. A column written twice in one row must keep its latest kind.